Several expected strings in the recruiting action tests are hard to read. They are split into adjacent literals at odd points, in some cases right after a single word such as "probably" or "doesn't", so the sentences a recruit says can't be read or compared against the game text at a glance. The expected messages should be written so each sentence or whole message reads naturally in the source. The text the tests check must stay exactly the same.

The tests in RecruitingActions (RequestForecastFromWeekFour, ScholarshipOfferAndPositionWorries and FirstContactCommentOnHisDreamSchool) compare generated recruit comments with expected strings. Those strings are written as adjacent C++ literals that the compiler joins. The break points look like the result of wrapping to a column limit, not of meaning. A fragment like "probably " or "offered a " ends up on a line by itself, and the dream-school comment is cut in the middle of sentences. Anyone who later edits the wording, or compares it with what the game prints, has to put the pieces back together in their head, and it is easy to drop or double a space at a seam.

I am not changing any behaviour. I am regrouping the literals. For the short single-sentence messages I am joining each into one literal, even though that goes past the usual line width. The alternative the code suggests, rewrapping at a narrower width, would just move the awkward cuts somewhere else. For the long FirstContactCommentOnHisDreamSchool text I am splitting at sentence boundaries, one literal per sentence. Each piece then ends with a period and a trailing space, except the last, which matches how the game text joins its sentences. The formatter will probably try to rewrap these lines, so it may need to be kept off these strings, or the lines may need some way to survive reformatting. That is worth checking.

The risk is whitespace. Every joined literal has to keep exactly one space where two fragments used to meet, and no space should be added or lost at a sentence seam. The assertions already pin down the full text. So if the suite still passes with the ComposeRecruitComment and related production code left alone, the regrouping kept the bytes identical. No new test is needed.